When the game is started from outside its own folder, for example from a desktop launcher or by typing its full path, it looks for its content, saves and error log in the wrong place and fails to start. It should behave as if it had been started in its own folder.

Today the frame base class only records where its start files are: kEffectFile and the four kShaderFiles entries, as relative paths. Nothing ever asks whether a given folder actually holds them, so the program trusts whatever the current folder is. From a launcher, that is usually the home folder, and startup fails there. I want the folder to be chosen before startup, from a few candidates. A small static on CDXAppBase, HoldsStartFiles(folder), is the natural test, because the class already owns the list of files it needs. It takes a folder ending in "/" and asks CFilePack::Has about the effect and each shader. Has counts a file that is loose or inside a readable pack, and it does not log. A check for one file alone would break if packing changes or if one file is renamed.

The caller, ChooseGameFolder, tries the folders in this order: the current folder, the folder argv[0] points into (relative paths resolved against the current folder), the program file's folder, and then the settings folder. If none holds the files, it falls back to the settings folder. Edge cases are a bare argv[0] with no slash and a settings path that cannot be known; in the second case it keeps the current folder. Tests should check each candidate order, a folder with packed files only, and a folder with one shader only.